When a camber run holds several problems and one is refused because its splice locations do not increase, the error line says only "SPLICE LOCATIONS NOT INCREASING". It does not say which girder was refused. The line should name that problem's description so the girder can be found. The other refusal messages should stay as they are.

RefusalRecord builds one record: a blank control column, six blanks, "* * * ERROR * * * ", then RefusalText. Nothing about the problem goes into it. For count refusals such as spans less than one, that is enough. A splice row written twice, or an edited input, is a problem with a particular girder, and in a multi-problem run the reader can't tell which one. I'll give RefusalRecord an optional description parameter that defaults to empty, so existing callers keep compiling. Only for SpliceLocationsNotIncreasing do I append " IN " plus the description. The description is card 1's columns 3–74 and is padded, so I right-trim it with find_last_not_of(' '). If it is empty or all blank, npos means nothing is appended.

The caller that reports this refusal still has to pass the problem's description. A test should run two splices at 100.0 ft and expect the full line ending "IN GIRDER NO. 1  -  GIRDER G1 EXT LEFT" with status 4. It should also check that another refusal given a description still produces its plain line.